In the double-or-nothing card game, the cards are painted straight onto the window. A screen reader therefore finds nothing it can name or press, and a blind player cannot tell which cards are face down or what a turned card shows. Each card should read as a button that says what it shows. It should be turnable through the reader's press action, just as a click turns it.

At present the card form draws every table card onto a canvas and turns a card in FormMouseUp from the click position. No widget stands behind a card, so the accessibility tree for the window holds only the real labels and bit buttons. I don't want to rebuild the cards as child widgets, because the painting and hit-testing already work. Instead I describe each of the TableCards positions as an accessible region of the form. Its place comes from TCardGame::CardRect. Its name reads "card N, face down" until the card is turned, then "card N, Joker" or a rank and suit such as "Queen of diamonds". It is enabled only while Game.CanTurn allows it, and its press action calls FormMouseUp at the card's centre so that it follows exactly the path a click takes. The names go through translation. The form also has to install the double-game accessibility when it is built.

The test I'm adding should pin down several things. The window exposes at least TableCards children. The first card is a Button named as face down. A later child, such as index 8, reads its own number, and indexOfChild maps that child back to the same index. Pressing a card turns it, renames it to its face, disables it so it can't be turned twice, and updates the winnings label, for example to "Winnings: 60" for a queen. A second card that turns up a Joker should read as "Joker", not as a rank and suit.